When the editor's tab strip fills up with many tabs, a tab for each day of a long trip for example, adding them gets noticeably slow. Every tab added makes the bar measure the captions of all its tabs again, so the cost grows with the square of the count. Building a strip of a hundred or so tabs should feel instant, and the row height and tab widths must stay exactly as they look today.

At present layoutBar asks the QTabBar for its sizeHint to get the row height. The bar's own relayout already measures every tab through tabSizeHint whenever a tab is inserted or removed, and that sizeHint call lays out every tab once more. With N tabs added one by one, that comes to on the order of N squared caption measurements, and each one goes through the style and font metrics. I want two fixes. First, StripBar overrides tabSizeHint and caches the result by caption text and by whether the tab is current. The style can size the selected tab differently, so the current flag has to be part of the key. Tabs with the same caption then share one measurement. Second, the row height comes from a single tabSizeHint(0). All tabs use one font, so the first tab gives the height, and the full bar layout in sizeHint is no longer needed.

The cache goes stale when the font or the style changes, so changeEvent clears it on FontChange and StyleChange before passing the event to QTabBar. The hash is mutable because tabSizeHint is const. The cast in layoutBar assumes m_bar is always a StripBar. That probably holds, but it needs a check where m_bar is created. An empty bar still falls back to the font height plus 10. A test should check that the strip height and the tab widths match the uncached values, both before and after a font change.